Renaming `Image::spec()` to `shape()` changes a public accessor that other code calls by name. Today the accessor and the constructor parameter on `Image` are called `spec`, which reads like the type name `ImageSpec` and is easy to confuse with it. We want the name to describe what the value holds, the image's dimensions and layout, and every test, benchmark and tool that uses it kept consistent.

`Image` takes an `ImageSpec` in its constructor and exposes it through `spec()`, which returns `mSpec`. Callers name their local `ImageSpec` values `spec` too, so `spec.width` and `image.spec().width` sit right next to the type `ImageSpec`. I'm renaming the accessor to `shape()` and the constructor parameter to `shape`. The member `mSpec` stays as it is, because `is16Bit()`, `isBGRA()` and probably the constructor body reference it, and renaming it would widen the change for no gain. I'm not adding `shape()` as an alias beside `spec()`, because two names for one thing brings the ambiguity back.

Any caller of `spec()` will stop compiling once it is gone. The `paint` helper calls `image.spec().width` and must switch to `shape()`. For consistency I'm also renaming the local `ImageSpec spec` variables and parameters to `shape` in `FrameSetup`, the render fixtures, the host-limit tests and the grain benchmark. The other files still need a grep to make sure nothing is left. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged, and a clean build is the real check.